At the end of a run the program saves several settings of one section (the target, the symbol, a date), and outside Windows each value means its own lock, read and comparison of the settings file, and possibly its own replacement of the file. Saving the values of a section should take one edit of the file. When nothing changed, the file should be left untouched.

Today QSettingsStore writes each value through WriteInt or WriteText. Outside Windows each call probably edits the whole settings file under its lock, so three values mean three lock–read–compare rounds. If values changed, that can also mean three replacements of the file. I want a section writer that folds every value into one edit callback. It applies SetIniValue in order, uses IniIntValue for ints and IniTextValue for texts, and puts an empty section under "General". It then hands the result to EditWholeFile, whose comparison leaves the file alone when the bytes come out the same. On Windows the registry has no file to batch, so there I simply loop over WriteInt and WriteText. Failures stay silent, as the other writes do. I also create the folder first.

RemoveLeftovers now goes through the list form of RemoveLeftoverFiles. That form lists the folder once and takes the file's lock only when a leftover temporary file of this file is there. The test should check that the inode changes exactly when a value differs, and that all three values read back.